The selection solver answers words before the pointer has crossed the sheet, so the page's background refresh may not yet have written its texts. The words should be answered as a learner meets them, after that refresh. The helper that moves the pointer over the sheet lives only in the drag-and-drop solver and cannot be reused.

Today the mouse-over-the-sheet step, pointAtSheet, is a file-local helper in the drag-and-drop solver. It moves the mouse to three pixels inside the background's bottom-right corner and does it twice: first four pixels short, then to the corner itself, because the pointer may already rest where a single move would go and then nothing happens. The selection solver's answer ignores its ExercisePage, so it never triggers the background refresh. It can answer words whose texts the refresh has not yet written. I want both solvers to start from the same state a learner reaches.

Rather than copy the helper, I move it into the shared solvers support. It is declared next to registerAllSolvers. Its definition needs pagebackground.h and QTest. The drag solver keeps calling it with a brief comment. The selection answer then takes the page by name and points at the sheet before it checks judgedAtClick, so both the click-judged path and the highlight path start after the refresh. Tests should show selection answers matching the written texts.